When an archive time-stamp's hash index is verified, the check works from what the library has decoded and re-encoded. A producer's index lists each revocation entry and unsigned attribute exactly as it encoded them. Revocation data in formats the library does not read, and attributes whose encoding changes when OpenSSL re-encodes them, then fail to match. Valid archive time-stamps are rejected. Verification should compare against the encodings as they stood in the message.

Today ReadSignedData walks the crls set only to pick out the [1] other-format entries for ReadOther. Of each SignerInfo it keeps only the version. Nothing keeps the raw DER of every RevocationInfoChoice or of each unsigned attribute. So the index check has to hash what OpenSSL re-encodes, and OpenSSL puts an attribute's values back into DER set order. That can change the bytes the producer hashed. I will push every non-empty WholeEncoding of a crls element into revocationInfoChoices, whatever its tag. For each SignerInfo I will collect WholeEncoding of each unsignedAttrs element into a per-signer list. unsignedAttrs may be absent, so the loop must guard the null pointer and still push an empty list. That keeps unsignedAttributes aligned by index with signerInfoVersions.

Reading from the message bytes beats recomputing from decoded objects, because the decoded form is exactly what loses the original encoding. The header and the decode path need their fields. A test should pin down a signer with no unsigned attributes, a CRL set that mixes formats, and an attribute whose values are stored out of DER order.